Every balance-sheet screen and dialog that reads or saves asset and liability data has its own try/catch for database errors and for amount overflow. The overflow messages drift from screen to screen: some use a refusal box, some an information box, some a warning titled "Attention !", and the wording varies. The immovable-assets dialog is one of these. I want database failures and overflow on these screens reported in one consistent way. Its read-only fallback when loading fails must keep working, and a failed save must leave the dialog open.

Today d_DialogueImmo::load wraps Actif::lireImmos in a try block. It sets m_lu only at the end of that block. On ErreurSql it calls Messages::erreurBase and disables Command1, so the dialog cannot overwrite lines it never read. Command1_Click wraps Actif::enregistrerImmos and catches two things. On ErreurSql it calls erreurBase. On CurrencyOverflow it calls ActifCommun::refuser with a sentence about the asset totals. Either way it returns, and it calls accept() only on success. The stock and financial dialogs, the asset and conclusion screens and the liability screen repeat this pattern with small changes in the overflow text and the kind of box.

I'll use the shared shell helper, Action::executer, which runs a lambda and returns whether it succeeded. One overload takes only a parent and handles database errors. The other also takes a Situation (SaisieActif here) so the helper chooses the overflow message, and the call sites stop writing their own. A bool return fits this code better than rethrowing or passing a callback. It maps directly onto m_lu and onto the choice to call accept().

In load, m_lu takes the helper's result. If it is false I disable Command1, keeping the read-only comment, and then apohresLecture, Chargement = 0 and CalculTotaux still run as before. One edge case: if the read fails partway, some rows are already filled. That was also true before, and m_lu stays false. The ErreurSql include goes away and Action.h comes in. Messages stays, since other code in the file probably still uses it. A test should check three things: a failed read leaves Command1 disabled, a save that overflows or fails does not close the dialog, and a successful save does close it.